When a handler makes several round trips to a server, its waiting window now stays up from one statement to the next. A message box or modal window the handler then opens appears while that wait window is still up. The user is being asked something, so the kept wait should end as soon as a nested loop begins.

The NestedLoop constructor checks whether the handler was stopped and throws HandlerStopped in that case. Otherwise it bumps `running`. Nothing outside this module learns that a nested loop is about to start, so the UI layer cannot drop a wait it deliberately keeps alive between a handler's round trips. I follow the pattern of setHandlerStoppedCheck and add a plain function-pointer hook, set through a setter, so this low-level module stays free of any dependency on the UI code. The UI side registers its endKeptWait there in watchDatabaseWaits.

The hook must fire only for a loop that actually begins. So I call it after the stopped check, which may throw, and before incrementing `running`, as the header comment promises. A null hook is a no-op. A test should pin down three things: a loop skipped because the handler stopped does not call the hook, an entered loop calls it exactly once, and the kept wait window is gone before the box shows.